The two extension modules in this project each carry their own copy of the same low-level helpers: typed-parameter checks, raising Python errors from C++, the forced-unwind handling for daemon threads at interpreter exit, and the wrapper that turns a C++ function into a Python method. The copies have already drifted; for example, they treat `__init__` slightly differently, and only one accepts None or coerces ints. I want one shared implementation that both modules use, so a fix lands everywhere at once and behaviour stays the same.

Right now this header declares its own `require_exact`, `require_exact_or_none`, `to_int` and `raise_error`, plus the `park_forever` declaration. It also defines inline the `CATCHES_FORCED_UNWIND` macro, the `park_on_exit` template and the `method` template, and sets up the `py` namespace alias itself. The bodies live in the helpers source file: the `refuse` message builder, which caps each name at 200 characters and adds a note when a subclass is passed; the `to_int` coercion, which lets an exact int through, sends other numbers through `PyNumber_Long` and refuses str, bytes and bytearray; and `park_forever`, which blocks every signal and loops on `pause()`. The other module has near-identical copies, but its `method` clears `is_constructor` unconditionally, while ours clears it only for `__init__`. Its `require_exact` has no None-tolerant variant and it has no `to_int`. That drift is the real problem. The forced-unwind logic in particular is subtle enough that I don't want two versions of it.

I'm moving all of this into a small shared library. The header will include its header in place of `cxxabi.h`, `exception` and `string_view`, and pull the names in with using-declarations inside `sensewell`. Every call site in this module keeps calling `require_exact`, `method`, `park_on_exit` and the others unqualified, so nothing else in the module needs editing. I'm also bringing in `ClassBuilder` for class construction. The `py` alias now has to come from the shared header, so I should make sure it still defines it at global scope the way this header did.

The awkward part is `method`. It currently passes `py::scope(state().module)`, and a shared library can't see either module's `state()`. The other module solves this by defining two hooks, `pyglue::home_name()` and `pyglue::home_module()`, that return its own name and module object. This module needs the same pair, probably in its init file next to `state()`, or the link will fail. I'm keeping the per-module hook rather than passing the module into every helper call, because that would touch every call site and make the scope easy to get wrong.

Edge cases to watch: `park_on_exit` must keep returning `call()` directly while an exception is already in flight, and the macro that switches off UBSan for the catching frame has to go with the template. `require_exact_or_none` must still let None through before the exact-type check. The `__init__` fix on `method` must still apply, since pybind11 would otherwise refuse our plain instances as self. Whichever behaviour the shared `method` settles on for non-`__init__` names, it should leave ordinary methods binding as they do now.

Tests should pin down the exact TypeError text for a wrong type and for a subclass of str, dict or list. They should check that `to_int` accepts a float-like value and rejects a str, and that None passes only the optional checks. They should confirm that `__init__` and other methods report this module as `__module__` and bind on instances, and that a daemon thread blocked in a jedi call doesn't crash the process at exit.